The line prompt accepts only printable ASCII. A user cannot type or paste a name like "café" or a path with non-ASCII characters, such as a dropped file whose name holds é or ♫. Such characters should be accepted and shown, and Backspace should remove a whole character as it appears on screen.

Right now read_line drops any key whose character falls outside 32–126. Backspace pops a single byte and calls erase_char once. That works only while every character is one byte and one cell. If I let UTF-8 in, popping one byte would leave a broken sequence behind. A wide character such as 中 also fills two cells, so a single "\b \b" would leave half of it on screen. So Backspace needs to trim the last whole character and erase as many cells as that character occupied. I'll have last_char_length report both the byte count and the cell count, and erase_char take the cell count.

For input, I take key.text when the code isn't plain ASCII. A combining accent has zero cells, so I refuse it on an empty line, because there is nothing for it to draw over. The limit check has to count the bytes being added, not just one, so a paste can't push past the limit. The end-to-end test should check three things: a lone combining accent is ignored; é and 中 echo as typed; two Backspaces produce three erase sequences, since 中 takes two. A path test with "café ♫" confirms that such paths open.